In printed tables, a numeric cell too wide for its column runs into the neighbouring column, or past the table's edge, and becomes unreadable. A huge value formatted with many digits is a common case. Such a number should be printed in a shorter form that fits its column, while narrow values print exactly as they do today.

PrintTableLine left-aligns columns 1 and 2 at kTableLeft + (c - 1) W. Every later column is right-aligned so it ends at kTableLeft + c W, which means its start is set by the text's measured width. Nothing caps that width, so a long number such as Format(4e157, "0.00") starts far to the left and overwrites the cells before it. I route the columns from 3 onward through FitNumber, which the summary lines and the data table printer use as well. The room I give it is the column width minus the width of two blanks, the same gap those callers keep. I then compute x from the fitted text rather than the original.

Columns 1 and 2 are labels and stay as they are. FitNumber returns the text unchanged when it already fits, and also when the text is not a plain number, such as "infinity". A test should pin both of those cases. It should also check that a wide number comes back in scientific notation with the same value and within the given width.